Creating the renderer blocks the page until both the lit and the depth shader programs finish compiling and linking. The browser waits on the driver for that, and it delays everything the page does after setup. Shader compilation should overlap the page's next steps, in the background where the browser supports parallel compilation. The page also needs a way to ask whether the programs are ready, pending or failed, without stalling. Textures from browser-decoded images should upload directly, not through a byte buffer.

Right now the Renderer constructor calls programFor for VERT/FRAG and VERT/DEPTH. That compiles each shader and checks GL_COMPILE_STATUS at once, so each query waits for the driver before the constructor returns. My plan is to hand the shaders to the driver and link them last in the constructor, without querying. The query happens at first use. When KHR_parallel_shader_compile can be enabled, the completion-status query lets programsReady report progress without blocking. Without the extension, programCompleted answers true, and finishing waits as before. I keep a PendingProgram for each program plus a programsPending_ flag. finishPrograms clears the flag, builds the ProgramRecords and runs before every draw. A shader error now surfaces from programsReady or finishPrograms rather than from construction, so the constructor comment changes to say so.

Failure needs care. If the lit program fails or the depth program fails, neither is usable. So finishPrograms frees whatever pending objects remain, deletes a lit program that already succeeded, resets program and leaves nothing to draw with. Then it rethrows. The destructor must also delete shaders and programs that were never finished. When a link fails, the compile log of the failing shader explains it better than the link log, so finishProgram prefers that.

For the page I expose rendererPrograms(wait), which returns "ready", "pending" or the error text. Separately, texture gains an overload that takes a level-0 upload callback, so that decoded images skip memory. The byte version becomes a wrapper around it. Tests should cover the pending-to-ready transition, the error message on a broken shader, and that a draw after a failure throws instead of using stale programs.